The last look at a repaired file passes a sound-only MP4, AVI or FLV output as playing. For those formats a file with no picture is no repair. Separately, the one-second wall-time bound can fail a good repair when the machine is busy. Both should be fixed.

Today CheckPlayback picks the best video stream and, if there is none, falls back to the best audio stream. So a container that lost its picture and still decodes sound comes back as playing. For the video families that is a false pass. I want the caller to be able to demand a picture. I'll add a defaulted bool parameter ahead of the limits, so existing callers keep their behaviour. When no video stream is found and a picture is needed, the check should stop with the reason "it holds no picture stream". OutputCheckFailure demands a picture for every family except Mkv, because a Matroska file may legitimately hold only sound. It should judge the damaged source with the same flag, so both sides are judged in the same window.

The wall-time bound of 1000 ms sits in PlaybackLimits::milliseconds. The byte and frame bounds already end a normal look quickly. The wall-time bound exists for hostile files, and on a loaded machine it can fail a good output, so I'll raise it to 3000. The timing test should then compare against PlaybackLimits().milliseconds rather than a literal. The doesNotPlay cases need a sound-only AVI, made with ffmpeg -vn, checked with a picture required, and it must not play.